The window layer behind our top-level windows is welded to SDL. Its public interface takes SDL events, hands out the raw SDL window and exposes an SDL presenter, and its header pulls in SDL itself. We want it to talk only to the platform's desktop-window and window-event abstractions, so SDL stays inside the platform backend. The window tests still need to drive it with real SDL events and check real SDL window flags, sizes, positions and surface pixels. Every expectation they make today should still hold, with no test weakened.

Right now the window tests reach straight into SDL through the window's own interface. The Pump helper polls SDL and passes each SDL_Event to the static OSWindow::DispatchEvent. Two tests call HandleEvent with a hand-built SDL window event. The popup, size, modal and placement tests read or set position, size and flags through GetSdlWindow(). The presenter test reads GetPresenter().GetLastCopiedPixels(). All of that assumes OSWindow speaks SDL.

OSWindow is moving onto the desktop abstraction. DispatchEvent and HandleEvent will take a Platform::WindowEvent. The header will include Platform/Desktop/DesktopWindow.h instead of SDL.h. The presenter is replaced by the desktop window it presents to. Once that happens, none of these test calls compile. GetSdlWindow and GetPresenter are gone, and an SDL_Event is no longer what the window accepts.

I could keep a GetSdlWindow accessor on OSWindow just for tests, but that puts SDL back into the header the refactor is meant to clean up. I could also rewrite the tests to build Platform::WindowEvent values directly. That would lose what makes them useful, though. They push real SDL events and read back real SDL surfaces, so they cover the SDL-to-desktop translation too. Instead I'll use test-side helpers. DispatchSdlEvent and HandleSdlEvent take an SDL_Event, translate it and hand it on. SdlWindowOf returns the SDL_Window behind an OSWindow. The application-windows test needs the same lookup, so these probably belong in a shared test-support header rather than this file. Pixel counts will come from GetDesktopWindow()->GetLastCopiedPixels().

A few edge cases matter. In the dialog-close test the SDL event gets its windowID set to dialog.GetWindowId() before it is handled, so the translation has to keep the window id. The minimum-size test passes width and height in the size-changed event, so those data fields must come through unchanged. Pump drains SDL_PollEvent itself rather than going through the loop's event source. That means events the desktop layer would normally handle or filter out before the window sees them reach the helper raw. The old source took care of the wake event and the new one handles kQuit, so I need to check how the dispatch helper treats an event it cannot map. The popup test needs the real SDL_Window of the popup, because it checks the borderless, popup-menu, skip-taskbar and always-on-top flags, and later the hidden flag.

Beyond this file, the application-windows test switches to SdlWindowOf and GetDesktopWindow() in the same way. The event source moves from the SDL loop source to one built on the desktop's events. Any other test that touched GetSdlWindow, GetPresenter or the SDL-typed DispatchEvent still needs a look.

The tests should pin down the same behaviour as before, nothing looser:
- A full paint copies 200 by 100 pixels. Invalidating a 50 by 30 control copies only 50 by 30. Two 8 by 8 invalidations copy 2 × 8 × 8. Pixels outside the update region keep their colour.
- The popup opens at the owner's position offset by 20 and 10, with a size of 50 by 30.
- Shrinking the window to 60 by 40 is corrected back to 120 by 80.
- A dialog's close event closes it.
- The modal dialog is shown at the first idle moment.
- The main window's placement is written when it is destroyed.

If all of these pass unchanged, the abstraction has kept behaviour intact.